The web build can only run the program under node, on real standard input and output. It should also run in a page's terminal, with the end-of-run report appearing below the last row written, as a terminal would show it. Each platform currently encodes texts and reports write failures itself, so the three builds duplicate that logic. It should live in one shared place.

Today the web StandardStreams is a ScriptedStreams built from a Cp852Codec. write_text encodes the CP852 text and sends it through host::write_stdout, keeping the first failed write. end writes the report to standard output, then, if a write failed, prints "ragozo: write error: " with strerror to standard error and turns a status of 0 into 1. The POSIX and Windows streams repeat the same encoding and first-error bookkeeping, POSIX through exit_with_report. I want the platforms to move bytes only. Each StandardStreams becomes a ProcessPort with read_input, write_output, write_error_output, describe(OsError) and exit_process. Encoding, the report and the write-error rule should then live in the shared code. I still need to check that the core really applies "0 becomes 1" and writes the message once.

For the web build, a bool on_page replaces the codec. On a page, read_input returns -1 right away. Both outputs go to host::terminal_write and report success, because the page has no separate error stream. Under node, calls pass straight to the host. describe uses strerror. Windows overrides line_end with "\r\n". Every place that constructs these classes with a codec has to change. Tests should pin down that under node a failed write still produces the message and a status of 1, and that on a page the report lands in the terminal.